The network messages represent a player's colour as a raw character, 'V' for white and 'S' for black. That is the Hungarian wire letter. Anything that builds a message can put any character there: a typo, a lowercase letter, or some other byte. Nothing catches it until the peer rejects the message or misreads it. Messages should carry a proper two-valued colour instead. The wire format must stay byte-for-byte the same so older partners still interoperate, and the tests should state colours as white or black rather than as letters.

Right now ColourChange, ColourReset, Move, GameEndConfirmed, ResultDeclared and GameSaved all hold a char colour. The encoder copies that char straight onto the wire, as in the 'S' + clientColour string or the 'Z', prefix2, colour triple in ResultPart. On the server side, SaveNotice and ContinuationColourReset turn the state's colour-letter strings into 'V' or 'S'. ServerRole compares confirmed.colour with PartnerLetter(). The weakness is that a char lets in 254 meaningless values, and the letters leak the wire spelling into every caller and test.

I'll give the messages a Colour enum with White and Black, and keep the letter only at the codec boundary. A LetterOf helper covers encoding, and ColourOf covers decoding. ColourOf maps 'V' to White and everything else to Black. That is only correct once IsColourLetter has already accepted the byte, so the parser has to keep validating before it converts. I'll write that precondition next to the function. ResultFields then holds a Colour. ServerRole needs a PartnerColour() to use for ColourChange and for the confirmation check. SaveNotice and ContinuationColourReset map "V" to White and anything else to Black, the same as today's fallback. The state still stores letter strings. Converting those is a separate, larger step, so I leave them alone here.

The catalogue round-trip rows should keep their exact wire strings ("SV", "SVTS", "Z2S@K00:03:00" and so on) with enum values on the message side. That pins down that the bytes are unchanged. The save, continuation and UI tests switch their expected GameSaved and ColourReset values to Colour::White or Colour::Black. The same assertions on the client's colour letters still hold, which shows the decode still leads to the same client state.